The shipped templates need to print some paragraphs only in certain cases. A decision's fine lines should appear only when the outcome is a fine, and a warning's lines only when it is a warning. The document layer can replace text, but it cannot drop a whole paragraph that carries a marker, so templates cannot hold alternative outcomes. Each template should be able to keep both kinds of paragraph and have the ones that do not apply vanish. Table cells and frames must stay valid when this happens.

Today DocumentFile has replaceAll and replaceFirst, which work on text matches inside paragraphs. Nothing removes the paragraph node itself. The template filler needs two outcomes for each condition marker. When the condition holds, the marker text is erased with replaceAll. When it does not hold, every paragraph that contains the marker is removed. I will collect the matching paragraph nodes first, using the engine's paragraph list with the cheap mayHold filter followed by find. Then I mutate, so the indexes stay valid during the scan.

Several edge cases follow from that. A paragraph nested inside another matching paragraph, such as one in a frame, goes along with its outer paragraph. So I drop any collected node whose ancestor is also collected; otherwise I would remove an already detached node. A paragraph that is the only paragraph in a parent other than the body would leave an ill-formed table cell or frame, so I empty it with clearText instead of removing it. The count I return is the number of paragraphs found, before the nested ones are pruned, and the header comment should say so. After the edits I call invalidate, because the paragraph cache is stale, and I reset the selection to documentStart. An empty needle returns 0.

Tests should pin down several things: that the shipped templates carry the condition markers, that the fine-only lines start with the fine marker, and that a marker that is the sole paragraph in a cell leaves that cell empty rather than deleting it.